A background load (openInBackground) can stall and never finish. This happens when many pieces pile up while the window's thread is busy, and more arrive while the earlier ones are still being worked through in slices. It shows up readily with a slice of zero milliseconds and a few hundred thousand rows. The load must always end, with every row present.

Separately, every arriving piece is placed into the view at once, so the grid measures and repaints far too often on big loads. Rows should appear immediately until a screen is filled. After that they should appear every few slices' time, as a foreground load's rows do.

Today `takeBackgroundRows` asks the background for new pieces only when `m_waitingPieces` is empty. Otherwise it keeps working through what it already holds, a slice at a time, restarting `m_sliceTimer` when the slice runs out. The worker, though, asks for a turn only when a piece lands in an empty queue on its side. If that requested turn comes while earlier pieces still wait here, nothing is taken from the worker. The worker's queue is then no longer empty, so it never asks again. Once the waiting pieces are done, nothing drives the rest, and the load hangs without `loadFinished`.

The fix is to take whatever has arrived on every call and append it to the waiting pieces. The call should block only when `wait` is set and nothing is already waiting; if pieces wait, they can be applied first without stalling the thread. That way, whichever turn comes is enough to pick up what the worker sent.

While reworking the loop, I also want pieces to leave `m_waitingPieces` before they are applied. Right now the loop moves out of entries by index and erases the consumed prefix only when it stops early. `applyPiece` emits signals, and a listener might finish the load or re-enter, for instance through `ensureLoaded`. A nested call would then see moved-from pieces still in the list and apply them twice. If I pop the front before calling `applyPiece`, any re-entrant call sees only pieces that have not yet been applied. When the slice runs out, the loop should break rather than return, so that placement still happens for what did get applied.

For placement, `applyPiece` calls `publishRows` for every rows piece, and each call makes the grid re-measure. I will instead have `applyPiece` only append to the store, and add a `placeArrivedRows` step after the loop. It does nothing when `m_publishedRows` already equals the store's row count. It publishes at once while the view is smaller than `RowsOfAFirstScreen`, or while `m_lastPublished` is invalid. Otherwise it waits until `SlicesBetweenPlacings` times the slice length has passed since the last placing, via a new single-shot `m_placeTimer` wired to `publishRows`. I round the wait up to whole milliseconds and start the timer only if it isn't already running, so the first deadline holds. Because the rows of several pieces then join together, they are placed in the view's sort as one batch. This mirrors what a foreground load already does. I am probably relying on `publishRows` setting `m_lastPublished`, and that needs a check. With a slice of 0 ms the interval is zero, so rows are placed on every turn, which is fine.

Several edge cases follow. A finished piece must publish the remaining rows before the end is announced, and since publishing emits, I check `isLoadUnderWay` again before calling `finishLoad` or reporting the error. `publishRows` itself stops `m_placeTimer`, so an early placement cancels the pending one. `clearRows` and `adoptColumns` must also stop the timer, so it never fires `publishRows` against a reset store. Beyond this file, the header needs the new method and the timer member. The comment on `openInBackground` should say that rows join every few slices' time once a screen is full, and the comment on `RowsOfAFirstScreen` should mention background loads too.

The test should reproduce the stall. It sets the slice to 0 ms so each turn handles one piece, starts a large recursive SQLite statement of 400000 rows in the background, and sleeps the thread briefly so pieces pile up. It then requires `loadFinished` within a generous timeout, the full row count, and the correct value in the last row's N, which confirms that no piece was lost or applied twice.